The plate-reduction and surround tests overlap with one another and with tests in neighbouring files. The same behaviour is checked in several places: the exact linear fit re-centring on the image centre, and a session recovering after a singular star set. That makes the suite slower to read and more work to keep in step whenever the reduction changes. I want the overlapping cases folded together so that each behaviour is asserted in one clear place. The guarantees that matter must still be checked: the centre moving to the image centre, and a failed fit leaving nothing behind.

Several tests in this file repeat what other tests already establish. `ExactFieldFitsWithoutResidualsAndCentresOnTheImage` builds an exact six-star field and runs `CalculateOC` twice. After the first run it checks that `x0`/`y0` become 6.0 and 4.2. After the second it checks that `sd` drops below 0.05 arcsec and that `racen`/`decen` match the field's tangent point. It ends with a round trip through `EstimateRADE` at three sky positions. The parametrised `ReductionAccuracy.LinearMappingAtOrderOne` test elsewhere runs the same two-step fit on an order-one mapping and bounds the worst excess below 0.01 arcsec. One thing it does not already pin is the centre landing on the image centre.

So I drop the exact-field test here and move the two `EXPECT_FLOAT_EQ` checks on `x0` and `y0` into the accuracy test, right after its first `CalculateOC`. That keeps one property of the removed test, the re-centring, in the test that already exercises the fit. I should confirm that `WorstExcessArcsec` goes through the plate-to-sky conversion. If it does, the `EstimateRADE` round trip is covered too; if not, that is a gap I need to look at.

Recovery after a singular set is tested twice. `ReductionRecovery.SessionKeepsWorkingAfterASingularSet` builds four collinear stars, expects a `NumericalError`, then adds a fifth star off the line. `SingularStarSetRaisesAndLeavesTheSessionAsItWas` already drives the session into the singular case and checks that `State(s)` is unchanged after each throw. Its star 4 is probably the one hidden earlier to make the set collinear. Rather than keeping a separate test, I extend this one. It calls `funhide(4)` and asserts that `CalculateOC` no longer throws, that `racen` is no longer -1, and that `sd` is positive. Passing these shows that nothing from the failure lingers, such as a stale pivot or a cleared centre. That is the real point of the recovery test. With it gone, the other file no longer needs the `numerical_error.h` include, probably; I will check nothing else there uses `NumericalError`.

`Surround.ConvexHullIgnoresInnerStars` is also removed. It places seven stars, with some inner ones, and four meteor points and expects `Getsurround(-1)` to be 50. The triangle test above it covers inside, on-edge and too-few-stars cases. Before deleting it I need to check that the hull path with interior stars is still exercised somewhere, because only this test puts points inside the hull but outside the inner triangles.

The other test files get the same treatment. Repeated dialog-field assertions are merged, and star-dialog tests that the window tests already reach are dropped, along with their now-unused helpers. That includes `FirstLines` and `ExpectOneMessage`, if they are no longer used. The remaining tests should still pin three things. The first fit re-centres on 6.0/4.2. The second fit is essentially exact. A singular set throws, leaves the session untouched, and stops blocking fits once a non-collinear star is visible again.